Some PICT files keep their only image in compressed (QuickTime) form. This plug-in does not read that form, and today it refuses such a file with "the picture holds no image" or with the message about vector drawing. Both are misleading: the picture does hold an image, just in a form that is not supported. When the picture holds such a compressed image and no pixel image the plug-in can read, the refusal should say so plainly. The error code should stay "unknown format". A test should cover this case next to the vector-only picture.

Today ReadOpcodes walks the opcodes until kOpEnd. It keeps the pixel images (0x90, 0x91, 0x98 to 0x9B) in images_. It hands every other opcode to SkipOpcode and ORs its result into a local drawsVectors flag, which it returns. The constructor uses that flag to choose between two messages when images_ is empty. A QuickTime compressed image, opcode 0x8200, falls into the skip branch. So it either gives "no image" or, if vector drawing sits beside it, the vector message. Either way the user is misled about why the picture is refused.

I need a second fact from the same walk, so I'm turning the returned bool into two members, drawsVectors_ and compressed_, both false by default. I could make ReadOpcodes return a small struct or an out-parameter instead. But the decoder already keeps its state in members such as images_ and frame_, and two flags don't warrant a new type. ReadOpcodes becomes void. In the skip branch I OR `op == kOpCompressed` into compressed_, add the constant 0x8200 next to kOpEnd and kOpVersion2, and extend their comment. The opcode is still passed to SkipOpcode as before. I'm assuming SkipOpcode already knows how long 0x8200's data is, probably through a 32-bit length field. That needs a check, since the walk must go on past it correctly.

Message precedence matters. If both flags are set, the compressed message should win. The compressed image is most likely the real content, and any vectors are probably extras. So the order is compressed, then vectors, then no image. None of this applies when at least one pixel image was read: decoding then goes on normally and the flags are ignored. The error code stays SUSIE_ERR_UNKNOWN_FORMAT in all three cases. Only the text changes.

For the test, I'll build a version-2 picture with a PictWriter that holds only opcode 0x8200 followed by a length of 4 and four zero bytes, then finish the picture. Decoding it must give SUSIE_ERR_UNKNOWN_FORMAT for both infoCode and code. I'll fold it into the existing vector-only refusal check so both cases share the same assertions. This also confirms that the skip over 0x8200 lands on the end opcode, not on a walk error.